When a batch run crashes, it leaves the company data set marked "使用中" (in use). The only way to clear that stale state today is through other means. The batch tool should be able to clear it itself, without making a link file, so unattended scripts can recover. It should be invoked as --clear-status and take the same --data or --rec selection.

The options struct holds what the parser hands to the run: the data folder or a parent row in rec, the list switch that prints the data list instead of exporting, and the sorting fields. There is no way to say "clear the data set's state instead of exporting". So I am adding a clearStatus boolean next to list, defaulting to false. It is a third mode, and the run checks it after logon and before the data set is opened for export. I am realigning the neighbouring comments so the members still read as a block.

The parser sets the field on --clear-status. It rejects the field together with --list, because those two modes exclude each other. Clearing still needs --data or --rec, since it acts on one data set. A test should pin down three things: the flag parses to true, the combination with --list fails with that error, and the default stays false, so an ordinary run still exports.